Every netlink link source makes its whole receive buffer resident in memory as soon as it is constructed, because the buffer is zero-filled at creation. Most replies and notices are small and only ever touch the first part of the buffer, so the rest of that memory is committed for nothing, in every instance and for its whole lifetime. Receiving should cost only the memory that answers actually reach. Sampling, draining, dumps and reply handling must behave exactly as they do now, including the handling of datagrams larger than the buffer.

Today CNetlinkLinkSource keeps a std::vector<char> m_buffer built with BUFFER_SIZE elements in the constructor's initializer list. A vector built that way value-initializes every element, so the constructor writes zeros across the entire allocation. Writing is what commits pages: whatever the allocator hands back, once every byte has been written, every page of the buffer is resident. The code then only ever uses the buffer as a recv target. Sample, Drain, DrainEvents and ReceiveReply hand it to recv, and DumpLinks, ReadLinkNow and ReadStatsDump walk the bytes it returned. None of them needs the zeros.

The cause, then, is the eager zeroing rather than the buffer's size. Each recv writes exactly the bytes it reports, and every reader is bounded by that count: CMessageWalk takes the returned size, and ReadStatsDump walks with a left count seeded from it. Bytes past what the kernel wrote are never read. If I allocate the storage without initializing it, the pages that no datagram reaches stay untouched and so never become resident. Only the prefix that real traffic fills is paid for.

I considered the alternatives the code itself suggests. Keeping the vector but only reserving capacity does not work, because writing through data() past size() is undefined, and resizing before each recv zeroes again. std::make_unique<char[]>(n) value-initializes too, so it brings back exactly the cost I am removing. A plain new char[BUFFER_SIZE] held in a std::unique_ptr<char[]> gives default-initialized, untouched storage with the same single ownership. I will leave a comment on the member explaining why it is deliberately not zeroed, so nobody "fixes" it back.

The buffer no longer knows its own length, so every m_buffer.size() turns into BUFFER_SIZE and every data() into get(). That covers the recv calls in Sample, Drain, DrainEvents and ReceiveReply, the walk in DumpLinks, and the walks in ReadLinkNow and ReadStatsDump in the other source file. The oversize checks need care because they rely on MSG_TRUNC making recv report a datagram's full length. ReceiveReply must still accept a size up to and including BUFFER_SIZE and return -1 above it. DrainEvents must still treat anything strictly greater than BUFFER_SIZE as a truncation, set m_resyncPending and keep draining. I will keep those comparisons exactly as they are, with only the bound's spelling changed.

The header needs <memory>, which it may already pull in; I still need to check. Swapping the member also changes copy semantics: a vector copies, a unique_ptr does not. The class owns file descriptors and a mutex, so it is probably already non-copyable, but I should confirm nothing copies it. Moving is also worth a look, since a moved-from instance would now hold a null buffer instead of an empty vector. I should also search for any other use of m_buffer that depends on vector behavior.

Tests should pin down behavior, not the memory saving. A reply of exactly BUFFER_SIZE bytes is accepted. A larger one makes ReceiveReply fail, and as an event it sets the resync flag without parsing garbage. Ordinary link notices and stats dumps parse the same as before. Residency itself is hard to assert portably, so a check that construction leaves most of the buffer's pages non-resident would at most be an optional, platform-specific test.